When the main window is closed while a library is still loading in one of its windows, the app should stop that load cleanly and close the window. It should not ask the user anything or show an error. Today, quitting mid-load probably leaves work running or brings up prompts.

There is already a test that closing a single loading window cancels its load and frees the slot. Closing the main window goes down a different path. The main window probably closes its child windows or asks about them without first stopping work that is in flight. That can leave the loader running after its window is gone, or raise a question or error dialog while the app shuts down. I want the main window's close handling to cancel any running load before it closes the windows it owns. That is better than reusing the per-window prompt flow, because a half-loaded library has nothing unsaved to ask about.

The test saves a library of 3000 entries so the load is still running when close is called. It opens the library and checks that isBusy is true. It then checks that close returns true, that isBusy is false afterwards, and that window 0 is hidden. It also checks that both dialogs.Questions and dialogs.Errors are empty, so a cancelled load never shows up as an error.